The GUI test suite repeats itself and starts more windows and runs than its coverage needs. In the report-output tests, the print check runs the whole command-and-print cycle twice, at 56 and then 57 lines, steered by a mutable global. Its failing-printer case then builds a separate modal script. Meanwhile, the "every byte but the line ends" echo lives in a separate, heavy host test. I want these tests tighter: one print run that still proves 56 lines a page, landscape, and the error-instead-of-"Fim" behaviour. I also want the all-bytes line folded into the accented-line check, without losing what either one verified.

Today `Accented()` builds a fixed line: a "Registro numero 7" prefix, the accented CP1252 text, and a short tail of "\xA0\x81\t|". Elsewhere, the host tests have an `AllBytes()` helper that echoes every byte except CR and LF, followed by a very large run of lines. That coverage is being removed from the host tests, so the accented line is the natural place to keep it. I'll make it the accented text followed by bytes 0 to 255, skipping '\r' and '\n'. That covers the old tail (0xA0, 0x81, tab) and much more, and it exercises the same encoding path as a validator echoing a raw record. The "Registro numero 7" prefix isn't needed to make the point, so I'll drop it.

The line now holds NUL, other control bytes, 0x7F and the undefined CP1252 slots. So whatever compares the screen and the written copy against `Accented()` still needs a look, to confirm it round-trips those bytes rather than relying on the line being printable. That is the behaviour the host test used to pin down, and it should stay pinned.

The print test, `PrintsFiftySixLinesAPage`, loops over {56, 57}, storing the count in the global `gPrintLines` that `WritesPrintLines` reads. Each pass reruns the command, reconfigures the printer (PDF output, portrait, three copies), triggers `ImprimirMemoLines1Click`, and checks the page count, landscape size and text. A single 57-line run already pins the boundary. Page 1 must contain "linha 1\n" and "linha 56", page 2 must be exactly "linha 57", and there must be two pages. Together these say 56 lines fill a page and the 57th spills alone. The 56-line pass adds almost nothing and costs a full command run plus a PDF render. So I'll hard-code 57 in `WritesPrintLines` and remove the global, which also removes hidden state shared between tests.

The portrait orientation and copy count of 3 stay as deliberate traps. The PDF must still come out landscape (width greater than height), and I'll keep that size check. I have no page-per-copy check to keep, since the page count already covers copies. Pages must be 2, not 6.

For the failing printer, I'll reuse the same `ModalScript` rather than building a second one. It starts with two `Accept()` steps: one for the "Fim da impressão !!!" box after the good print, one for the error box after pointing the output at a nonexistent directory. At the end, `seen` must have size 2. The first entry must equal "Verilote|Fim da impressão !!!", and the second must not contain "Fim da". Checking both in order after both triggers keeps the assertion that the success message appears, which the loop checked each pass. It also confirms that a failure shows something other than that message.

In related places, the detect test loses its Ctrl+O test, which was the only user of `ModalScript::Done()`, so that accessor can go. The window test merges the F10 check into start-up, and the colour test is dropped. The host test merges its dialog and failure cases into one command that asks, then fails. None of that touches this file beyond the all-bytes coverage moving here. The comment above the print test should be rewritten to say 57 lines make two pages, with the 57th alone on the second.